An engine reads the material catalogue only once. If material_file is pointed at another file, or the catalogue file is edited, later exports still assign materials from the old catalogue. Each export should assign from the catalogue file as it currently stands.

Right now AssignElementMaterials calls PrepareMaterialData only when material_data.Materials() is empty. Its comment says it appends the materials of material_file to the catalogue. So once anything has been read, a new path or an edited file is ignored for the life of the engine. The Export test TheCatalogueIsReadOncePerEngine pins that behaviour: it expects the old catalogue's records even after material_file moves to other.xml. That test has to go. Just dropping the emptiness check would not work, because an appending read would pile the same materials on top of each other. PrepareMaterialData therefore has to replace the held catalogue instead, and I'll update its comment to say so.

Re-reading on every export is the obvious alternative, but it throws away the point of holding the catalogue. Instead, material_data should remember which file it read and what state that file was in. AssignElementMaterials then asks whether that still matches material_file, through something like CatalogueOutdated. Exactly how "the file as it is now" gets judged needs care. A rewrite that keeps the same path must still count as a change. An empty catalogue must still be re-read by the next export, as AnEmptyCatalogueIsReadAgainByTheNextExport expects. Tests should check three things: switching material_file changes the records that get written, rewriting the same file is picked up, and an unchanged file still exports the same records.